The cookbook page-number test for `kbxtool print --cookbook --pdf` runs with default settings. With those, each recipe probably fits on one page, so the check that the contents page numbers match the printed pages never covers a recipe that runs over several pages. That is the case most likely to shift numbering. The test should force multi-page recipes and confirm they actually occur.

Today the test copies the sample cookbook into a temporary directory and runs `print --cookbook --pdf` with only `--program-dir`. It then checks that each contents entry names the page its recipe starts on, and that recipe page numbers run from 1 to the count of pages without gaps. With the default page length, probably no recipe spans pages. An off-by-one in how later recipes' start pages are counted would then pass unnoticed. I'll build settings from `make_default_settings(dir)`, set `page_length` to 5, write them to a kbx.ini in the temp directory, and pass it with `--settings`. That shortens pages without touching the shared sample data. Adding a longer recipe to the sample instead would affect every other test that uses it.

A small page length alone doesn't prove overflow happened, for example if the setting is ignored or named differently in the file. So I'll also assert that the number of distinct recipe pages exceeds the number of contents entries. That fails loudly if every recipe still fits on one page. The existing checks on the first and last page number then cover the multi-page numbering.